Before any picture is loaded, every picture file is looked at to learn how many objects it will add. For that, the file's width, height and alpha are read. Only the alpha matters for numbering, since an alpha plane adds a soft mask. For a JPEG this means reading as far as the frame header, which can sit well into the file, even though a JPEG never has an alpha plane. With many pictures this is wasted reading. The look-ahead should read only what tells whether a picture has an alpha plane, and no more, while still failing as loading would on what it reads.

Today `inspect` returns a `PictureShape` of width, height and alpha. It gets it through `read_picture` at `Depth::Shape`, which for a JPEG walks to the frame header. `find_file_pictures` stores this result in `FoundPicture::shape`. `objects_of` uses only the alpha. `make_ready` compares the whole shape against the opened picture to catch a file that changed in between. Width and height do nothing for numbering, so reading them early is wasted. For JPEGs that reading is the whole cost, because JPEGs never carry alpha.

I'll replace `inspect` with `has_alpha_plane` returning `Result<bool>`. It settles the kind with `kind_of`, returns false for a JPEG straight away, and otherwise reads the PNG head at `Depth::Shape` and reports `has_alpha` of its colour type. The `Source` block reader fills 64 KiB on its first small read, which would undo the saving. So it should start with a small block (4096) and double up to the old limit, while never reading less than the request asks for.

The change check in `make_ready` narrows to alpha alone. The opened picture has samples with alpha exactly when the found result says alpha. That one comparison covers JPEGs too, since they have no samples. Then the samples pointer is already known non-null in the PNG branch. A file that changes size but keeps its alpha is no longer flagged. That is fine, because the numbers still fit, and the comment should say only alpha is held to. `FoundPicture` loses `shape` for `alpha`. Its comments and `find_file_pictures`' comment follow.

In the tests, `FromFile` holds `alpha` instead of `shape`. `load_message` used to compare the shape's failure with `from_bytes` for every JPEG, because for a JPEG reading the shape meant reading the header. That no longer holds. A JPEG with a broken frame header still reports no alpha, because none of that is read. So the failure text is compared only when `has_alpha_plane` fails, and then it must match loading exactly. The JPEG header test pins that every valid JPEG gives ok and false. The PNG samples helper pins that alpha matches whether the decoded samples carry an alpha plane.